The paced stream tests only check whether the analyser's FIFOs lost packets. If the host's raw-stream engines fall behind, whether 20 or 7 MHz, they can still drop or skip pairs without anyone noticing. The tests then hold blocks to being whole when the host did not keep up. What is wanted is a count of the pairs each raw engine leaves out since construction, so a test can tell that the host kept pace end to end.

RawDataEngine and RawSeven lose pairs in two places today. Store returns early when its slot is busy: either the caller is a whole ring behind on that exact slot, or the workers have not finished it. It marks kDroppedBefore in pendingFlags, and nothing else records the loss. Get jumps `next` forward when the caller has fallen behind. RawDataEngine keeps `kSlots - 1` slots while writing and `kSlots` otherwise. RawSeven jumps to `oldest()`. Both only set `skipped`. The flags reach the caller's status, but no running total exists that a test could read. I'll add a relaxed atomic `dropped` counter to the engine base next to `pairsIn`, with a const accessor. Each Store drop adds 1. RawDataEngine's Get adds `stored - keep - next`, which is pairs, since its slots hold one pair each. RawSeven's Get counts whole slots, so it multiplies by kPairsPerSlot. That keeps the unit as pairs everywhere.

Relaxed ordering is enough because this is a statistic, not a synchronisation point. The test helper has to read the counter before tqAbort, since the engine goes away with the stream. It then checks the real-time and demod engines' existing counters alongside this one. A test should pin down that an idle optimised run reports zero. With a hiccup fault, only the expected FIFO loss runs should appear, and the engine should drop nothing.